When the main window opens at a stored, non-maximized position on a system whose window manager adds its frame only later, the window appears shifted upward, and its title bar can end up off the screen. The window's frame should land exactly at the position that was saved, so the user can always reach the title bar and the window reopens where it was left.

In FormCreate, MainWindowPlacement::apply sets the window's position from the options. The stored place belongs to the frame. On a window manager that decorates the window only after it is shown, frameGeometry() still equals geometry() at that point. The frame's size is not yet known, so placing the window leaves the frame starting above the stored point and the title bar can be off screen. I want to remember pos() right after apply, but only when the window is neither maximized nor full screen, since those states do not use the stored place. I keep it in a std::optional<QPoint> member, m_framePosition, in the header.

In event(), on a QEvent::Move, once frameGeometry() differs from geometry() the frame is known. At that point I take the saved point out with std::exchange, which clears it so the correction happens only once, and I move there if pos() differs. A fixed offset would be wrong because frame sizes vary between window managers. A test should check that a restored window's frame lands at the stored point.